When a case in the leave-the-editor prompt table fails, the parameter shows up in the failure output and the test list as a dump of the struct's raw bytes. That tells nobody which case broke. The output should print the case's readable name, matching what the clipboard-offer and lock tables are getting.

Today the `MainLeavePrompt` suite passes a lambda to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. That only affects the test name. Whenever googletest prints the parameter itself, such as "GetParam() = …" in failure messages and listings, it knows nothing about `LeaveCase` and falls back to printing the object as raw bytes. I'm adding a `PrintTo(const LeaveCase&, std::ostream*)` that writes `c.name`, with `<ostream>` included. It has to sit beside `LeaveCase` so googletest can find it by argument lookup. I'm dropping the naming lambda so the label comes from one place, and the suite matches the clipboard and lock tables, which get the same treatment.

The trade-off is that the generated test names fall back to googletest's default instead of the case name. The readable name then appears through the printed parameter. If anything filters these tests by the old names, it probably needs a look. There is no behaviour under test to pin down here. The check is that a listing or a forced failure shows names like "EditChangedNo" rather than bytes.